A student can sign in two ways: with a user file named on the command line, or with one chosen in the Open dialog. Each way reads the file, checks the password, notices when every unknown is done and opens the current unknown, but with its own copy of those steps. The two copies already differ in their checks and messages, and any fix has to be made twice. Both ways should share one sign-in with the same outcomes, and form names should be written so that a misspelt name cannot silently open nothing.

Today `routeCommandLineUser` does the sign-in by itself. It writes the command line into `UserFilePath`, calls `ReadUserFile`, and checks `PasswordRequired` against `PasswordVerified`. When `CurrentUnknown` is 0 it sets `QuitReason` to "AllDone" and `AllUnknownsDone`, and it calls `OpenCurrentUnknown` to get a reason when that fails. The Open-dialog path in the other start window repeats these steps in `takeChosenUserFile` and `showAllDone`. It also has a check that the name ends in "ovg", which the command-line path lacks. That check is one way the two copies have drifted apart.

I'm moving the steps into one routine in core, `signInFromUserFile`. It takes the path and returns a `SignInOutcome` holding a `SignInResult` and a `quitMessage`. Each caller then only decides which windows to show. I prefer this to having one caller call into the other, because each caller shows the quit window in its own way: modal or modeless, and with its own wording. Only the core steps are truly shared. I pass `false` as the second argument here. I still need to check what that flag means for the command-line case before I rely on it.

In `routeCommandLineUser` a switch over the result replaces the chain of ifs. `NotAUserFile`, `Unreadable` and `PasswordRefused` share one branch. It clears the student with `clearForNextStudent`, fills `TextBuffer` with "Invalid password." plus padding, and gives the quit window either that trimmed text or "The file … could not be read." So a file with the wrong extension now gets the could-not-be-read message on this path instead of being opened. `AllDone` just shows the quit window. The shared routine has to set `QuitReason` and `AllUnknownsDone` itself, or the quit window will lose its reason. I'll confirm it does. `UnknownUnreadable` passes `quitMessage` on the way `why` used to be passed. `Loaded` falls through to `AnnounceUnknown` and the new-user or old-user windows, which stay as they were. The path is now a local copy taken from `commandLine()`. The old code had to save `UserFilePath` before `clearForNextStudent` wiped it, and a local copy makes that step unneeded.

The second part is form names. Names like "frmQuit", "frmOVMain" and "frmUnkTeach" are string literals spread through both start windows and `registerCoreForms`. A typo there makes `forms::load` or `showModal` quietly fail. I'll use constants in `forms::names` in every place a form is loaded, registered or looked up, so registration and use cannot disagree. In `routeFromStartWindow` the chosen sign-in window becomes a `forms::FormName`. I still need to check that `showModal` and `isRegistered` accept that type. The other start window drops its own `usersFolder` and takes the folder from a shared helper in `platform/programfolder.h`.

Both callers need `core/signin.h`. Everything else that loads forms by name should move to the constants too, probably including forms I don't touch here, or the literals will creep back.

Tests should cover each `SignInResult` from the shared routine: a missing file, a wrong extension, a refused password, an all-done file, an unknown that cannot be opened, and a normal load. They should check the `quitMessage` and the state left behind. After any refusal nothing of the file may remain, and the strongest check of that is the whole-state comparison. The reset test now takes a snapshot after `ResetUserRecord` and compares all of `ModOrvan` against it, instead of listing fields one by one. That lets a refused sign-in be checked against "as if the student never came" in the same way.